The terminal test harness can only act like a console that shows code page 437: every byte the program writes becomes one character on screen and comes back exactly. Most people run the program in a terminal that decodes UTF-8, and there is no way to test that case or to see which Unicode character a cell really holds. The harness also cannot change the window size while the program runs, so nothing checks how the program reacts to a resize. Tests should be able to run under a UTF-8 terminal, read cells back both as code page 437 bytes and as Unicode, and resize the window.

Today `Feed` appends the output to `raw_` and then rebuilds it into a text string, reserving three bytes per input byte. From `CharAt` it is clear how the bytes come back: a cell holding `kByteBase` plus a byte from 0x80 up gives that byte, ASCII gives itself, an empty cell gives a space, and anything else gives '?'. So bytes from 0x80 on probably get mapped to private-use characters before reaching the emulator, which makes the screen act like a byte-per-cell console. `kCp437High` only serves screen dumps.

For a UTF-8 terminal I add an option in `RunOptions`, store it in `Start`, and make `Feed` send the bytes to `vterm_input_write` unchanged once it has recorded them in `raw_`. Since the byte mode already depends on the emulator decoding the text it builds, the emulator probably decodes UTF-8 already, so I leave its setup alone. I could make `CharAt` return Unicode in this mode, but the existing tests work in CP437 bytes. Keeping it byte-based lets the same checks run in both modes. So in UTF-8 mode `CharAt` looks the character up in `kCp437High` and returns 0x80 plus its index, or '?' when code page 437 lacks it. The table is a `U""` literal with a terminating zero, so the search must end one element before `std::end`. Otherwise the terminator counts as a table entry, and a miss returns the end iterator instead of the one-before-end value the check compares against.

For tests that need the real character, I split out a `CodePointAt` that returns what the cell holds. It returns 0 both for cells never written and for positions off the 80 x 25 screen. `CharAt` turns that 0 into a space as before, so out-of-range reads still give a space. The zero test also runs before the table search, so a cell holding 0 can never match the terminator.

Resizing only needs the child to see a new size. Setting the size with TIOCSWINSZ on the master makes the kernel send SIGWINCH to the child's foreground process group. I leave the emulator at 80 x 25 rather than resizing the vterm screen too, because the screen checks assume that size, and I say so in the header. If the master is already closed after `HangUp`, the call does nothing.

Tests should check that a box-drawing character written as UTF-8 reads back as its code page 437 byte, and that `CodePointAt` gives the Unicode value. A character outside code page 437 should read back as '?'. In byte mode, bytes should still come back exactly. Resizing should deliver SIGWINCH, and the child should report the new columns and rows.